The database recordings code, and several test and benchmark sources that sit with it, do not match what our code formatter produces. Running the formatter over the tree rewrites these files: hand-wrapped SQL calls, misaligned macro continuation backslashes, a table of state names with uneven spacing, and a few over-long or oddly broken lines. That churn turns up in unrelated changes and makes reviews noisier. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour, SQL text and messages must stay exactly as they are.

The recordings module works, but its layout follows an older hand-wrapping style. Most write and query helpers, including `mark_deleted`, `update_metadata`, `mark_failed`, `insert`, `list_recent`, `list_page`, `list_prunable` and the update inside `requeue_auth_stranded`, break straight after `pool->execute(` or `pool->fetch_all(`. The SQL string then starts on a new line with a small indent. The `QV_TRY` macro in `decode_row` has its trailing backslashes one column further out than the formatter puts them. `kStateTexts` is padded so its columns line up in a way the formatter would redo. In `opt_int_col` a `fail(column_error(...))` call is split over two lines even though it fits on one.

The cause is simply that these lines were never run through the current formatter settings. Those settings prefer a different break. When the outer wrapper (`unit(`, `changed(`, `decode_rows(`) cannot hold everything, the formatter breaks after the wrapper's opening paren. It then keeps `pool->execute(` or `pool->fetch_all(` on the next line with the first string literal, and lines up the remaining literal pieces and the parameter list under that first argument. I could hand-edit toward a style I like better. But the only way the next format run becomes a no-op is to take exactly what the formatter emits, so I accept its output rather than argue with it line by line.

The risk in a pass like this is changing something that matters while moving whitespace. I check three things. The SQL statements stay as adjacent string literals with the same pieces, so the concatenated text is unchanged. Placeholders such as `?1` and `?2` and the parameter lists keep the same order. The error text built in `opt_int_col` ("mismatched types; expected INTEGER, found ...") is the same format string on one line. The macro body and the state-name list keep the same tokens, so `kStateTexts` still maps states to the same strings in the same order.

The same formatter run touches other sources that sit with this module. In the recordings tests it rewraps an `insert_raw` initializer, the trigger-creating `execute`, and the expected decode-error string. In the local-data and migration harness tests it moves long SQL and JSON literals onto their own lines. In the tray harness test it fixes the indentation of a call argument. In the benchmark it sorts `fmt/format.h` ahead of `<cstdio>`, probably because of the include-sorting rules, and collapses a short `if` onto one line. It also splits the long INSERT literal into two adjacent pieces, with the break between "?4, " and "?5, ?6)", which leaves the concatenated statement the same. I include those files so the whole tree is clean at once.

I deliberately change no logic here. No new helper takes over the repeated `UPDATE ... updated_at = CURRENT_TIMESTAMP` shape, and the macro does not become a function. Those might be reasonable later, but mixing them into a pure formatting pass would hide real changes among whitespace.

For verification, the existing tests are the right guard because they compare exact strings. `StrictColumnTypesFailTheWholeRead` pins the full decode-error message. The migration and harness tests compare query results and settings messages byte for byte. They should pass with no edits to their expectations. Beyond that, running the formatter over these files afterwards should produce no further changes, and that is what keeps them from drifting again.